A session card shows only "Notification" when the agent stops to ask permission or wait for input, and a finished turn shows nothing of what the agent said. People need to see when a session is waiting on them, for what, and the agent's final words. This is what tells them where to look next.

The Event struct today carries the hook name, tool name and input, the transcript path, the terminal and a timestamp. It drops the text the agent sends: a Notification's message, its notification_type (such as "permission_prompt" or "idle_prompt"), and a Stop's last assistant message. So the store cannot tell a permission prompt from an idle prompt, and it has no words to show. I am adding two optional strings to the event, message and notificationType. Both are optional so that events without them stay as they are. I still need to check that toJson and fromLine carry them, so a line decodes back to the same event.

The Stop message can be a whole final answer, and it travels on one socket line that has a cap. I am putting a byte limit of 4096 on the event itself. That way the payload parser and the tests share one number. Text past the limit is cut back to a UTF-8 lead byte, so no character is split. Tests should pin down that both the message and the notification kind are parsed. They should also check that last_assistant_message wins over message, and that a multibyte character straddling the limit is dropped whole.